Formatting printf-style text into a std::string is done in several ad-hoc ways across the code. Some files have their own private helpers over fixed-size stack buffers, and others call FormatText. The wanted outcome is one shared formatting routine used everywhere, so that output is consistent and there is only one place to maintain.

In this file, AppendTradeList builds each HTML trade row with FormatText. Three other files each carry their own private helper that snprintf's into a fixed char buffer and returns it as a string: a Format template, an auto-parameter Format, and FormatPercent. Each helper picks its own buffer size, so a long ticker or title could be cut short differently depending on where the text is built. I'm moving all of these call sites onto one shared FormatString, declared in the platform StringFormat header. Here that means adding the include and swapping the FormatText call. The format string and arguments stay exactly as they are.

I replace the calls rather than keep FormatText as a wrapper, because a forwarding alias would leave two names for the same job. FormatText may still have other callers. I still need to check that before deciding whether to delete it. A test should pin down that a trade row renders the same HTML as before, including Short/Long and right-aligned cells. It should also check that a string longer than the old buffers comes through whole, if FormatString is meant to grow its buffer. That behaviour still needs confirming in its implementation.